The GUI text benchmark takes too long for an everyday run. Every alternated ratio uses seven runs of fifteen rounds: glyph drawing, rectangles and box nodes. The wall-time companions use three runs of fifteen. Output is also block-buffered when piped, so nothing shows up until late. I want a shorter default that still reports the same ratios against the same limits. The full-length measurement should remain available through the shared long-form switch that the other benchmarks now use. Every line should print as soon as it is produced.

Today BM_GuiText hard-codes its counts in each report_alternated call. The draw_str, render_rect processor and box-node processor ratios use 7 runs and 15 rounds. The two "the same, wall time" lines use 3 runs and 15 rounds. The file ends in BENCHMARK_MAIN(), so it has no hook to look at the command line, and stdout keeps its default buffering. When the output goes to a log or a pipe, the long alternated runs sit silent until the buffer flushes.

The other benchmarks are moving to a common header in ../common that provides bench_long_form(argc, argv). I'll include it here as well. I'll add two file-scope variables, runs and rounds, with defaults of 3 and 9. I'll replace BENCHMARK_MAIN() with my own main that does three things: sets stdout to line-buffered with setvbuf, switches runs and rounds to 7 and 15 when bench_long_form says so, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Calling bench_long_form before benchmark::Initialize probably matters, so that Google Benchmark doesn't reject the flag as unknown. I'll check that the helper strips it from argv.

The three limited ratios take both variables. The wall-time lines keep their 3 runs and take only rounds, so they shrink to 9 rounds by default and stay at 15 with --long. I thought about handing the counts down through benchmark arguments instead. But report_alternated runs inside a single benchmark body that is registered with Iterations(3), and globals set in main are simpler. The limits stay as they are: 1.5, RECT_LIMIT and BOX_LIMIT. The within_limit counter is still fed by the same ok accumulation.

One edge case is fewer samples. With three runs the median run is still well defined, but the default form is noisier. For that reason --long should reproduce exactly the old 7×15 behaviour. The BENCHMARK registration itself is unchanged.

A check should pin down three things. The default invocation prints all five alternated lines and finishes noticeably faster. --long gives the old run and round counts. Output appears line by line when piped.